Change lines in the log store are handed over as one finished line plus the page's path, and the store has to guess whether the line begins with that path. That guess only works when the page is shown by its own path. A page whose path is not UTF-8 is shown under a different name, so its lines cannot be stored against the page properly. Callers should say separately which page it is (its path bytes), the name to show for it, and the change text. Readers must still get back whole, correct lines.

Today `AddChange` and `AppendChange` take the whole line in `utf8`, the page, a rank and a procedure. The store keeps the line without the page's name when the line starts with it, and keeps it whole otherwise. The concurrent reader test mirrors this. Most lines begin with `PageOf`, and lines where `line % 10 == 3` begin with "moved" and are kept whole. That models "not starting with the page" as a per-line accident. It does not model what really happens, which is a whole page whose shown name differs from its path, as when the name is not UTF-8. I want the signature to carry that distinction: the page's bytes as found, the shown page and the shown text, both UTF-8. The shown line becomes shownPage, a space, then shownText. Callers then stop concatenating a full line for every change, and the store no longer needs a prefix test to recover the page. The header, the benchmark and the pane tests need the new argument order too.

In this test I split the text into `ShownPageOf` and `ChangeTextOf`, and `TextOf` rebuilds the expected line from them. Every third page, where `(line / 100) % 3 == 1`, is shown as "moved" plus its path, so its lines are kept whole. The writer passes `PageOf(i)`, `ShownPageOf(i)` and `ChangeTextOf(i)` under one `Appender` hold. The two readers must still see every line exactly as `TextOf` gives it. That includes lines of pages whose shown name is not their path, read while the run is still adding lines, and the notice line that ends each page.